When a settings change cannot be written to disk, for example because the settings folder is read-only or a file sits where the folder should be, nothing tells the user. The change still takes effect for the current run but is quietly lost afterwards. The window should alert once, naming the path that refused the write and the reason.

Today writeChanges in the defaults store only returns whether the write went through. Every refusal collapses into false: a path that is left alone, makeFolders failing, a second unreadable file when this run has already moved one aside, content too large to read back. AppState has no way to learn why, or even that it happened. The store side is changing so writeChanges returns a WriteFailure carrying the path and a reason, and UserDefaults gets a handler that it calls once while the failure lasts. Given that, AppState needs a small hook, reportSettingsThatCannotBeSaved, that installs the handler on UserDefaults::standard() and turns a failure into the localized alert text.

A write can happen on any thread, so I will not touch the alert from inside the handler. I capture a QPointer and queue setAlertMessage onto the AppState object with Qt::QueuedConnection. I check the pointer both when the handler runs and when the queued call runs, because the state may be destroyed in between. I still need to check where this gets called during construction. A test should put a file where the settings folder goes and confirm three things: the setting stays in force, the alert names the blocked folder with the ENOTDIR message after processEvents, and a second failing write does not raise the alert again.